In the add-customer window, the private notes box is meant to be two lines high, but it does not fit its lines exactly. A sliver of a further line shows, or a line is cut, both at the top of the notes and after scrolling. The box should always show exactly two whole lines and no part of a third, so that the notes read cleanly.

Notes_txt on frmAddCust is a many-line box built by the textBox helper, which I change to return the LimitedTextBox it already builds. That type probably derives from QPlainTextEdit, since the window exposes the box as one. Its height probably comes from the form's fixed layout and not from the text. It therefore does not match what two lines need: the font's line spacing, the document margin and the frame. The viewport ends partway through a line. I want the height worked out from those values, so it stays right whatever the font, rather than nudging a fixed number until it looks right on one machine. Scrolling itself needs no change, because a plain text edit scrolls by whole lines. If the height is right at the top, it should stay right when scrolled.

The test has to check what the user sees, not a height figure. I fill the box with five lines that use "Tg", so ascenders and descenders both count, and move the cursor to the start, to the end, and up twice. After each move I process events. Then I sort every block by whether its cursorRect lies wholly inside the viewport rect or only crosses its edge. Each time there must be exactly two whole lines and no partial one. The message names both sets of lines.